When Clear All or Delete Selected changes the delay point list, the active count follows it at once. Answering No to the save question keeps the old points but not the old count. The next cut then pauses after points nobody chose. No should restore the previous active set whole, count included.

Right now setActiveCountToList sets ActiveDelayPointCount to the list length, capped at the number of active points, as soon as Clear or Delete runs. offerSave returns early on any answer other than Yes. That leaves ActiveDelayPoints untouched but the count already lowered. In the test, the old set has 3 points and the edited list leaves 2, so No leaves a count of 2 over the old points, and the status line reports it.

I'll snapshot ws_.delays the first time setActiveCountToList runs in an edit session. I'll keep it in an optional, so repeated deletes don't overwrite it. offerSave takes the snapshot and clears it on every path, including the empty-list return, so a stale copy can't leak into a later session. On No it restores the snapshot and calls showDelayStatus. Simply not touching the count until save isn't an option, because the status is meant to follow the list live. The test should check that the points equal before, the count is back to 3, and lastStatus3 reads "3 Delay Points are currently active".